Reprinting from the print menu decides whether to print the training title from the register's global state, not from the sale the menu was opened for. A receipt, gift receipt or order reprinted for a sale in training mode can therefore come out without the training title, or with it when it does not belong. The cashier, sales and closing reports and the collection summary have a similar gap: they read their date from global state rather than the date the report key already worked out. Printouts should follow the sale and date in hand.

Print_Process gets the sale it works on, but the reprint helpers drop it. Receipt_Reprint(gift) and Order_Reprint() find the record, set gSaleSave.gPrintRecordNo and gReceiptDuplicate, and call Receipt_Print() or Order_Print() with no arguments. Those printers set options.training from gSale.gMode == RegisterMode::Training, so the training title follows whatever the global sale state holds, not the sale the operator is on. Report_Key has the same split. It computes dateText and passes it to Report_Prepare, but then calls Print_Closing(), CountOrReport() and Report_Collection() with no date, so those rely on global state for the date.

The fix is to pass the data through. Receipt_Reprint and Order_Reprint take a const Sale&, which Print_Process supplies for keys 9, 13 and 14. Receipt_Print and Order_Print take that sale and read sale.State().gMode. CountOrReport takes the date string and hands it to Print_Closing. Cases 2, 3 and 4 pass dateText to Print_Closing or CountOrReport, and case 5 passes it to Report_Collection. I am not switching the printers to CurrentSale() inside, which would be the smallest edit. That would keep the hidden global dependency, and tests could not drive the training flag from a sale they build.

Other callers probably still call Receipt_Print() and Order_Print() with no arguments, so I keep nullary overloads that forward CurrentSale(). That keeps the change local and keeps their behaviour unchanged. The receipt header needs "sale/sale.h" for the new signature. Report_Collection now needs a date, so callers outside this file must change, including the closing report test, which should wrap it in a lambda passing gSale.gDateText. Print_Closing still appears as a bare callable in that test, so I need to check how its new form lines up with older callers. Product_Display_Info also takes a sale now, and its callers need a look.

One edge case is the count-before-report path. With gSettings.gCountBeforeCashierReport set, CountOrReport calls Count_Cash() and returns without using dateText. The report then prints when the count ends, presumably still on the old date source. Threading the date into the count is a separate question, and I should check what the count-end path passes. On case 5 the date is still cleared with ReportDate_Clear and a non-manager's typed date is applied before Report_Collection runs. So dateText is whatever Report_Key computed earlier, and I should check that it matches the date the summary should show. In case 9 the gift flag still reaches gSaleSave.gGiftReceipt, which Receipt_Print clears afterwards.

Tests should build a sale in training mode while the global state is not, reprint a receipt and an order through it, and expect the training title. The reverse case should print no title. The duplicate flag should still be cleared once shown. For the reports, a test should give Report_Key a date that differs from gSale.gDateText and check that the closing and collection printouts carry the passed date.